The offline key test replays a recording as if it were a live test. It always uses the noise-window length and press-detection run counted for 100 frames/s, whatever rate the recording was made at. A recording at a different rate therefore gets a noise window of the wrong duration and a mis-sized press-in-noise check. Users need to be able to state the recording's frame rate, because a data file does not carry it. The offline run should then apply the same limits a live test would use at that rate, and fall back to the 100 frames/s counts when the rate is unknown.

Right now OfflineKeyTestRun feeds one frame per step. Frames count as part of the noise measurement while fed is below KeyTestRun::kNoiseSamples. A stretch of PressInNoiseWindow::kFrames consecutive frames above the compare value on a tested slot is reported as a press in the noise window. Both counts are fixed frame counts that assume 100 frames/s. The test object is configured only with SetPresetsKnown and SetPercent, so the test itself probably runs on the 100 frames/s timing too.

My plan is to add framesPerSecond to OfflineKeyTestOptions, with 0 or less meaning unknown. After SetPercent, I pass KeyTestPacing::ForRate(options.framesPerSecond) to the test through SetPacing. Once the test has started, I read the noise-frame count from test.Pacing().noiseFrames and scale kFrames with Pacing().Scaled, instead of redoing the arithmetic locally. That keeps the offline check in step with whatever limits the live test applies at that rate. I still need to check that Pacing() returns the set value and that Scaled rounds sensibly at low rates.

Tests should pin three things. With a rate of 0, the behaviour matches the old constants. At 200 frames/s the noise window and the press-run threshold are longer in frames. A press run just under the scaled threshold is not reported.